Every time the test history is closed, SQLite folds its journal back into the file, which costs two waits for the disk. This happens even though SQLite already does that on its own while writing. Opening also trusts whatever lies at the path. Only a folder is refused; other non-regular entries are passed on. A file that is not a database can reach SQLite, and a journal left from an earlier file could then show old pages as if they were current. A file that cannot be opened or written during the schema check gets a raw error text instead of the usual German reason.

Today `verbinden()` sets a busy timeout of 1000 ms and opens the connection. It changes no SQLite setting on the raw connection, so SQLite's default applies: closing the last connection checkpoints the journal into the main file, with two disk syncs each time. SQLite already checkpoints during writing, every 1000 pages by default. The journal file next to the database is part of the history anyway. So I want to switch off the checkpoint on close. Qt has no option for that, so I go through `db.driver()->handle()`. I use it only when the variant is valid and its type name is "sqlite3*", and then call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. For that I include `sqlite3.h` and drop the hand-written copies of the result codes such as `SQLITE_BUSY` and `SQLITE_CANTOPEN`, since the header defines them. The build must now find the SQLite headers and link the library. I still need to check that this is the same SQLite the Qt driver uses, otherwise the handle would be passed to a different copy of the library.

Leaving the journal beside the file makes a replaced file riskier. If something that is not a database now sits at the path while an old journal is still there, SQLite could show pages from the earlier file over it. So `oeffnen()` has to refuse such a file before SQLite opens it. I read the first 16 bytes and compare them with "SQLite format 3" plus its terminating zero. On a mismatch I go through the existing `beiseite_legen_und_neu` path, which sets the file aside and starts fresh, with the reason "die Datei keine Datenbank ist". I prefer this to waiting for SQLite's own `SQLITE_NOTADB` error, because by then the journal may already have been read.

Edge cases decide the bounds. The check runs only when `f.size() > 0`. A missing file reports size zero, and an empty file is what SQLite treats as a new database, so both go on unchanged. A file shorter than 16 bytes reads short, compares unequal and is set aside. If the open for reading fails, I skip the check and let `verbinden()` report the problem. I also widen the folder check: anything that exists but is not a regular file is refused with "an ihrer Stelle keine gewöhnliche Datei liegt". This covers special files as well as folders.

In `Schema_pruefen_anlegen`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` now get the same wording that `verbinden()` uses for a failed open. Before, they fell through to the generic text with the driver message attached.

For the tests, files may now stay beside the database after closing, probably the journal and its index. The test `NeuereFassungUndGesperrteDateiBleibenUnberuehrt` can therefore no longer expect exactly one file in the folder. It should instead assert that nothing matching "Verlauf.sqlite.*" was created, meaning the newer-version or locked file was not set aside. Further tests should cover three cases. A non-database file with content is set aside and replaced by a fresh history. An empty file is used as-is. A special non-regular entry at the path is reported as not readable.